The unzip reader cannot be tested or run in isolation today. The binding to libunzip32.so keeps one loaded library and one "active reader" in process-wide state. The library path can only be redirected through a testing hook, and every test has to reset both in a cleanup step. No test can watch what a reader actually hands the library. I want each reader to be given the library it should use, so a test can supply its own that observes the call. A reader with no library should fail cleanly rather than reach for hidden global state.

Right now cUnzip calls mUnzip::RunUnzipLibrary with itself, the DCL record and the include and exclude counts and names, but no library. The binding then loads the library lazily into a static Library struct, whose overridePath is set through SetLibraryPathForTesting. It records the reader in a static ActiveReader shared_ptr, which is never cleared, so the last reader stays alive. GetVersion goes through CallUzpVersion2, which throws AppError when the library or entry point is missing. The callbacks can only find the reader through that static, because the library's callback records carry no user pointer.

I'm moving loading into an UnzipLibrary object that the reader holds as a shared_ptr. It gets passed as a raw pointer to RunUnzipLibrary. The callbacks will reach the reader through a thread_local CallScope that is set for exactly one call and then cleared, instead of through a global that outlives the call. The existing parent-only constructor delegates with a null library, so a reader without one simply fails. For RunUnzipLibrary that probably means a -1 result, in keeping with its never-throw contract, though I still need to check that it handles a null library that way. GetVersion now asks m_library->version directly. With no library it throws AppError::fileNotFound naming libunzip32.so. I should check that this matches the error callers used to get.

I picked injection over keeping a settable global path because it lets a test subclass UnzipLibrary, override singleEntryUnzip to record what arrives and then forward to the base. Other places that set ActiveReader, such as the split run, still need a look and have to be moved over. Tests should pin down the include count and names, nvflag, and the extract directory (including a null pointer) that Unzip and Directory hand over. They should also check that UnzipLibrary().path() resolves beside the program and that each test starts from a fresh library.